The legality test in move making has no cheap way to know which of the side to move's men are pinned to their own king. Every candidate move must therefore be checked the slow way, by asking whether the king is left attacked. We want the set of the side to move's men that stand pinned against their king by an enemy bishop, rook or queen, worked out once per position. Then moves by unpinned men, or along a pin's own line, can be accepted without that full test.

Today this file answers attack questions with `find_attacker` and `square_attacked`, which look outward from one square. Nothing here gives a position-wide answer about pins. Elsewhere a per-record `pinned` field and `pinned_here` are being added, which cache the answer in the history record and reset it in `last_move_gives_check`. So I need one function, `pinned_men(side)`, that returns a 64-bit set of pinned men, with bit n for square n, the same layout as `colour_squares`.

I'll walk the eight rays from `king_square[side]` with a templated helper, `pinned_on_ray<DIR>`. Each ray gets an explicit step count taken from the king's distance to the board edges, so that a step of ±1, ±7 or ±9 never wraps across a file. The rule on a ray is as follows. The first occupied square must hold one of our own men. The next occupied square beyond it must be an enemy piece of the matching slider kind or a queen. If the ray runs out first, or holds two of our own men, or meets an enemy piece of the wrong kind, that ray gives nothing. The step counter needs care: after the first break, n still counts the square just reached, so the second walk pre-decrements it. As a cheap skip, I check `piece_counts` first, so the diagonal rays are not walked when the enemy has no bishop or queen, and the orthogonal rays are not walked when it has no rook or queen. The king's own square can never be in the result, which is what makes all-ones usable as `PINS_NOT_ASKED`.

A test should compare the set against brute force: for each own man, lift it off the board and see whether an enemy slider now attacks the king along that line. It should cover kings on edges and corners, two own men on one ray, a pin by a queen, and a blocker of the wrong slider kind. The en passant case, where two pawns leave a rank, is not a single pin, so the callers probably still need to give it the full test.